When a TSpinEdit's value is set programmatically, the OnChange handler runs in the middle of Qt's own text replacement. If the handler raises an error, that error unwinds through Qt's internals. Setting the value from code should notify handlers only after Qt has finished updating the text.

Right now the textChanged connection calls OnChange whenever the text changes, and that includes SetValue. SetValue clamps the value and calls setText only when the formatted text differs. So the handler fires while setText is still on the stack, emitting from inside QLineEdit. If a handler throws, the exception propagates through Qt frames, and Qt does not support that. User edits probably still go through the same signal path. I am only addressing the programmatic path here.

My plan is to set a member guard, FWritingValue, around setText so the lambda ignores that emission, clear the guard, and then call OnChange directly once setText has returned. I prefer this to blocking signals with blockSignals, because that would also silence other textChanged listeners. The header needs the new bool member, initialised to false. The early return when the text is unchanged keeps the current behaviour of sending no notification. A test should check that SetValue with a new value fires OnChange exactly once, and fires nothing when the clamped text equals the current text. If a handler throws from SetValue, the guard is already false by the time it runs.